The input-file reading and writing tests leave files behind in the shared temporary folder, always under the same fixed names, so runs can clash and earlier leftovers can change a result. Some tests clear stale files by hand, and the report test deletes its output itself. The German-locale tests skip quietly when the locale is missing and switch locales by hand. I want every test to work in its own fresh folder that is cleaned up afterwards. I want the locale switch undone automatically, and one shared helper header instead of separate I/O-only helpers.

Today the writer tests build every file path with io_test::TempPath, which puts a fixed name such as "worked.EIN", "square.EIN" or "replace.EIN" straight into testing::TempDir(). Nothing removes these files, and the large-problem test alone writes more than 2 MiB twice. The reader tests do the same with "input.EIN" for every text they parse. A second test binary, or a rerun on a dirty folder, shares these names. The code already shows the problem: before checking that a name cut at a NUL byte creates nothing, the test has to std::remove "cut.EIN" by hand. Otherwise a leftover file would make the fopen check pass or fail for the wrong reason. The report test likewise builds testing::TempDir() + "talwar_example.AUS" and removes it itself.

I want each test to own a folder, and test_support::TempFolder gives it one. Its name includes the pid, a running counter and the test suite and test name, with '/' replaced so parameterised names work. It is wiped and created on construction and removed with remove_all on destruction, ignoring errors. Path(name) gives a file inside it, and Path() gives the folder itself. That covers the directory case: WriteInputFile and ReadInputFile on folder.Path() must still give 104. It also makes "no-such-folder/x.EIN" certainly absent, and it lets me drop the std::remove of the cut path, because the folder starts empty. I could have kept TempPath and added cleanup calls in each test, but that repeats the hand-deletion pattern. A scoped object also cleans up after an ASSERT returns early.

The locale handling has the same kind of fragility. Each fixture forces "C" in SetUp and TearDown. The German test calls setlocale with "de_DE.UTF-8", skips when it is missing, and resets to "C" by hand after the write. I am replacing the fixtures with a plain alias of testing::Test. The German step becomes a block holding a test_support::GermanLocale, which puts the previous locale back when it goes out of scope. The test now asserts german.Entered() rather than skipping, so a machine without the locale reports it instead of passing silently. The result is captured inside the block and compared outside it, so the byte comparison runs under "C" again. That makes <clocale> unnecessary in these files.

The helpers move too. WriteBytes and SameMatrix now live in test_support.h next to ReadBytes and FromRows, so both input-file test files include that header and switch their using-declarations from io_test to test_support. TempPath goes away from them. Other users of io_test_util.h probably need the same switch, and that still needs a look. In the reader tests, ReadVectorForm duplicates ReadText except for the function it calls. I will give ReadText a reader parameter defaulting to ReadInputFile and make ReadVectorForm pass ReadInputFileWeightVector. Each call then gets its own folder as well.

One edge case needs care. ReadText's folder dies when the function returns, but the returned Read holds only matrices and the result code, so nothing refers to the file afterwards. In the writer tests, every ReadBytes and ReadInputFile call happens while the folder is still in scope. Two folders created in the same test get different counter values, so they never collide.

The assertions themselves stay as they are. The output still has to match PrintfLayout byte for byte for the square and vector weight forms, and reading back still gives values rounded to five decimals. A weight of 0.000004 still gives 118, and a NUL-cut name still creates no file. What I want the new structure to pin down is isolation. Each test starts from an empty folder, so these checks say something about the code under test rather than about leftovers.